The JPEG carver gets very slow on data where one picture's header segments contain many nested start markers. Each nested start walks on into the same picture and reaches the same end marker. When that picture is broken late, every one of those starts is judged and decoded again, so thousands of starts cost thousands of full decodes of one scan. After a few rejections at the same end, the cost should stop growing. Results must stay the same as the byte-by-byte reference.

Today OtherStartHolds, after walking a candidate's header segments, runs CheckRestartMarkers and then CheckJpegDecodes on any carve that has no identifier. The restart check is cheap and throws out most junk. A picture that is broken only near its end, for example by a stray restart marker it has no interval for, passes that check, and the decoder then runs over the whole scan. A start nested in an APPn body can carry a segment length that reaches exactly to the end of the outer one. Its walk then continues into the real picture and lands on the same FF D9 as the outer start. Every nested start therefore costs one full decode, and each one fails the same way.

I mean to remember the end position of the last rejected carve and how many rejections in a row ended there. Once MaxRejectedAtOneEnd (four) have failed at that end, further candidates ending there fail without a decode. I considered caching the verdict per end and returning it from the first failure. A nested start can yield a different picture bytes-wise, so allowing a few attempts is more honest than deciding from one. A success does not touch the counter, and any rejection at a different end restarts the count at one. To measure the work I add a DecodeChecks counter and update the class comment.

The test builds forty nested APP14 starts inside an outer one, followed by a picture with an inserted FF D0. It should pin down three things: nothing is kept, DecodeChecks equals MaxRejectedAtOneEnd, and the output matches CarveReference.